Each conversion test file carries its own copy of the same run boilerplate. It sets options, opens each input, records the error text when an open or add fails, adds the output, wires OnTerminate to copy finished, error and errorMessage, and then starts the task on the calling thread. The result structs and the Options alias are also repeated, and they have already drifted, for example added versus outputs. The join test should use one shared open, add and run routine and one shared outcome shape, while keeping its per-packet progress reports.

In the join test, Run opens every input in turn and stops with errorText on the first failure. It then sets the output options and calls AddOutput(out, true), so the inputs are joined. It stores the output index or stops with errorText, hooks OnProgress to collect (fileIndex, total) pairs, hooks OnTerminate to copy finished, failed and errorMessage, and finally calls Start(false). JoinRun repeats the outputs, errorText, finished, failed and errorMessage fields that two of the other test files also declare. The Options alias is likewise repeated in every file.

The shared helper in the test support code takes the task, a list of inputs with per-input options, the output path, the output options, a callback run just before start, and a join flag. It returns the common outcome. I make JoinRun derive from that outcome so that callers still read r.outputs, r.failed and the other fields unchanged. I assign the helper's result through the base reference, which leaves reports intact. The join inputs have no per-input options, so I turn the string list into inputs with empty option lists. OnProgress must now be installed inside the pre-start callback, because the helper owns the moment between a successful add and Start. That also means reports are only collected when the add succeeds, as before. The callback captures r by reference, which is fine because the run is synchronous. I also replace the local Options alias with test::Options.

The behaviour to pin down is that a failed open still leaves outputs at -1 with errorText filled. A failed add must report the same way. A successful join must still produce per-packet reports tagged with their file index, since progressInterval stays 0. The existing join assertions on reports and outcome fields should pass without edits.